The ADC offset measurement for fast sensors confuses signal movement with offset. Because the normal and fast paths cannot be read at the same moment, each fast reading is compared with the mean of the two normal readings around it. That cancels a signal rising or falling at a steady rate, but not one that curves while it is read, such as a slow sine. The curvature then shows up as a false offset. The measured offset should be the paths' own difference alone, even when the signal bends across the readings.

Today MeasureAdcOffset reads normal, fast, normal, fast and so on, ending with a normal reading. It sums (normal[k] + normal[k+1]) / 2 - fast[k] and divides by kAdcOffsetReadings. The midpoint mean is exact for a straight line, but it is off by any quadratic term. It also assumes each fast reading sits halfway in time between its neighbours. Nothing checks that, and the adapter switching and settling around each path read may probably make the spacing uneven. A sine sampled over a few readings has exactly that kind of bend, so it leaks into adcOffset.

I want to estimate the normal path's value at each fast reading's own moment. To do that I interpolate through all four normal readings, using a Lagrange polynomial on the logger's time stamps. A polynomial through four points reproduces any quadratic exactly, so both slope and bend cancel. Simply adding a second-difference correction to the midpoint mean would handle the bend on an even grid, but it still rests on the assumed spacing. The stamps are already kept in oneShot_.times, so TakePathSample gets an optional time output and ReadPathValue passes it through.

The stamps might not be usable, because they could be equal, reset, or come from a source that does not fill them. So I accept them only if they strictly interleave: each normal stamp comes before its fast stamp, which comes before the next normal one. Otherwise I fall back to even spacing, at times 2k and 2k+1. The test should keep the zero, positive and negative slope cases and add one with a bend, say slope 10 and bend -3. It should expect the fast path's 6 alone in every case. The fake readings probably carry no rising stamps, so that test exercises the even-spacing fallback.